The window test that checks universe-address rows in both display forms is hard to read and maintain. The values each row is built from are added at the top, while the expected display for that row sits in a separate table further down, joined only by a row index. Adding or changing a case means editing two places and keeping them in step. The test also carries checks that are not about what the window shows. I want each case to state its inputs next to its expected output, and the test to check only the displayed cells.

Right now `RowsInBothForms` first asserts that `s.Table()` is non-null. It then calls `s.Add` five times, with the overflow pair of 0xFFFFFFFF values and its comment set apart. After that it declares a `Case` table whose first field `row` picks which of those rows a case describes. At the end it calls `CKvsUvadList::UniverseCount` and `LastUniverse` on `s.Row(4)`. So the universe and follow-count a case depends on sit about a dozen lines from its expected strings, and nothing but my care keeps the order of the `Add` calls matching the `row` numbers.

I'll replace the `row` field with the two inputs, `univ` and `flws`, as `u32`. That makes each entry a full case, and the comment about rows beyond what can be addressed moves onto the entry it explains. One loop over `cases` calls `s.Add` in order, so table position and row index agree by construction. Inside the `saco` loop I'll step an index from 0 to 4 and take `cases[row]`. I need the index for `s.Cell(row)` and for the `SCOPED_TRACE` value of `row * 2 + saco`, so the trace numbers stay the same for a given case. The bound of 5 has to track the table size. Iterating with an index over the array would avoid a stray literal, but I'm fine with an explicit count while the table stays this small.

The `Table()` assertion goes. Every iteration already asserts that `s.Cell(row)` is non-null before using it, so a missing table would still fail. The two direct `CKvsUvadList` checks on row 4 test list arithmetic, not the window. The overflow row's observable effect is already pinned by its expected last of "127/15/15", sACN "32768" and count 32768. Whether the list's own tests cover the 0x100000000 count and 32767 last universe still needs a look, so that coverage isn't lost.

In the same pass I'm trimming similar incidental assertions from the scene tests: the `IsShown` check in `ModesActiveSceneAndMonitor` and the `ASSERT_GT(h, 4)` guard in the scene-list drag test. After this, the test should still pin, for each of the five inputs and both values of `saco`, which of the Art-Net and sACN fields is shown and every field's value. That includes the clamped overflow case and the zero-universe case.